Two V24 parameter test files each keep their own copy of the byte-vector alias, the default 20-byte encoding and the Encoded helper. The copies can drift apart, and identically named helpers across test sources collide once those sources share a translation unit. Each helper should be defined once and shared.

Right now this file and the other V24 parameter test each define Bytes as a vector of uint8_t, the kDefaultBytes table, and Encoded, which runs EncodeV24Parameter and copies the result into a Bytes. Both copies are identical today, but nothing keeps them that way. Other test files are also being cleaned up so helper names stop overlapping: kFlashSize gets a per-file name, Record becomes HexRecord, and duplicate Contains/Count helpers go away. That probably points to test sources being compiled together, where anonymous-namespace duplicates would clash.

I'll move the three shared pieces into one test header and pull them in with using-declarations from the test namespace, so the call sites stay unchanged. Decoded stays local because only this file uses it. The shared table has to hold exactly the bytes both copies hold now, so the existing round-trip and default-encoding tests keep passing unchanged. Whether the build picks up the header's include path still needs a look.